Asking a card for its model today takes too much glue. The station's port probe has to supply its own reporter just to catch the model bytes. It also has to hook a port-fault callback to keep the first error, then read meaning from an integer return code. The panel and the command-line query and scan tools each piece together the same facts in their own way. The card query should hand back one plain result instead: the model if the card answered, how the exchange ended, and the port error if the port failed. That way every caller decides from the same facts.

The probe in this file works like this. It builds a ModelCatcher, a QueryReporter that ignores status texts and stores cardModel bytes. It sets LinkOptions::portFault to a lambda that keeps the first Error. It calls getParam with the catcher and takes an int back. Then it decides: model present means Card, result zero or no captured fault means NoCard, otherwise it sorts the fault through portFaultKind into Missing, Busy or Fault. This works, but it is side-channel plumbing. The panel also needs QueryReporter, and the CLI tools keep their own model and status lists. I'm going to make getParam return an Outcome that carries the model, a CardEnd describing how the exchange ended, and the port error. Callers then stop inferring the result from callbacks.

With that in place, ModelCatcher goes away, and QueryReporter moves next to the panel, where it belongs. The probe keeps the same order. It checks for a stop request first, then a model, then NoCard unless the end is PortFailed and a port error is present. The Missing, Busy and Fault mapping stays as it is. The upgrade path no longer has to null out portFault, so I'll probably drop that hook from the options everywhere, which still needs checking. The CLI query and scan callers switch to outcome.model and derive status texts from the outcome. Tests should cover a few cases. A card that answers is reported as Card. A silent port is reported as NoCard. A PortFailed end with a missing or busy port maps to Missing or Busy. Any other fault comes back with its explanation. A stop request always wins.